Removing the skin from inside a running call can free two kinds of object while their own code is still on the stack: a form's list of control adapters, and a dialog's provider. Examples are a hook or broadcast that runs while the list adapts its controls, and a dialog whose children are being adapted when the skin goes. The call then returns into freed memory. The control adapters are already protected from this. The list and the provider should follow the same lifetime rule, and the debug build should catch a violation and name the class involved.

Today the rule "never freed while one of its methods runs" is built into TacMainWnd alone. The class holds the call counter, the free-on-return flag and a stored class name for the debug abort. TacInCall takes a TacMainWnd*, and TacAdapterDelete routes the unique_ptr through TacMainWnd::Dispose, which releases the window and then either deletes the object or defers the delete to the outermost TacInCall. The other objects the library frees in answer to messages get none of this. Providers are freed with a plain Free() in FreeProvider, in the hooked-windows cleanup, and when InitDialogWindow fails. The form's TacCtrlAdapter sits in a plain std::unique_ptr.

That is the cause of the problem. InitDialogWindow adapts the dialog's children, and AddAllItems walks components and controls, hooking each one. Either step can end up removing the skin, which frees the provider or the list in the middle of the loop, and the loop then goes on using freed memory.

I could copy the counter and the flag into each class, but three copies of delicate lifetime code would drift apart. Instead I'll lift the mechanism into a small non-TObject base class. It has the counter, the flag, a class name for the debug message, a static Dispose, and one pure virtual hook for "let go of what you hold now." TacMainWnd, TacCtrlAdapter and TacProvider each inherit it alongside their library base. For TacMainWnd the hook is simply Release. TacInCall and the deleter then work on the base, and TacAdapterPtr becomes an alias of the general owning pointer, so existing adapter owners keep compiling. The destructor check moves into the base with wording that no longer says "adapter." Because the base destructor only sees the base, the name has to be stored. The constructors pass a literal, and TacMainWnd::Init calls SetRunningClass(ClassName()) so the message names the derived adapter class. The base destructor is virtual, so deleting through the base pointer is correct despite multiple inheritance.

There are several edge cases. Dispose calls LetGo, and the destructor of the list and of the provider must also let go, because some owners may still delete directly. LetGo therefore has to be idempotent behind a let-go flag. Once let go, a running method must stop touching state that has already been torn down. AddNewItem's cleanup must not search items that are already freed. The AddAllItems loops must stop. InitDialogWindow must return before InitTitle when the provider was let go, or lost DialogWnd, while children were adapted. AdaptChildren's visitor should stop adapting once that happens. Each of these entry points takes a TacInCall on itself. Dispose accepts nil, so the null check around the provider free can go.

Other changes follow from this. UninitializeAdapter and UninitializeScrollAdapter call the base Dispose instead of the old deleter. The form's adapter member becomes the general owning pointer. The provider frees go through Dispose. The declarations of TacCtrlAdapter and TacProvider need the new base, a LetGo override and the flag. Other places that still free these objects directly, or hold them in plain pointers, probably need a look.

A test should dispose the list from within AddAllItems, for example from a control's hook that deactivates the manager. It should check that the list lets go at once, that the object stays alive until the outer call returns, and that it is freed afterwards. The same check applies to a provider disposed during InitDialogWindow, which should return true without touching DialogWnd. In a debug build, deleting any of these objects directly under a running call should abort with a message that names the right class. LiveCount should still count adapters that are waiting for their last call.